The headless simulator's `holes` command only surveys an empty board: every hole starts free, so the table it prints says nothing about how balls spread once some holes are already filled, which is the situation that matters during a real game. I want to tell `holes` which holes (numbered 1 to 25) are taken, as a comma-separated list given with `--taken`, and get the same table for that board. A bad or out-of-range list should print the usage message, like the other bad arguments do. Without the option, the output must stay exactly as it is today.

Today `main` parses `holes` arguments in pairs. It accepts `--balls` and `--seed` through `Count_Arg` and sends anything else to `Usage()`. It then calls `plonk::sim::Holes(balls, seed)`, which loads the board and runs `Survey_Holes`. That survey calls `Init_Holes()` and shoots from a board where every hole is free. There is no way to start from a partly filled board. The real need is in the survey: after `Init_Holes`, it should mark each listed hole through `Hole_State(n) = 1`. Dropping a ball into a hole still should not take it, so the board stays fixed for the whole run. Both `Holes` and `Survey_Holes` take a `std::span<const int>` that defaults to empty, so existing callers such as the bench and any tests keep their current behaviour unchanged.

On the command line I add a small `Holes_Arg` next to `Count_Arg`. It splits the text on commas with `getline` over an `istringstream`, checks each item with `Count_Arg`, rejects anything above 25, and fails on an empty list. Reusing `Count_Arg` keeps the number rules the same as for `--balls` and `--seed`. I still need to check whether `Count_Arg` rejects 0. If it doesn't, hole 0 would get through to `Hole_State` even though holes are numbered from 1. In that case the lower bound should go into `Holes_Arg` as well. An empty item, as in "6,,9", reaches `Count_Arg` as an empty string and probably fails there. A trailing comma yields no extra item with `getline`, so it is quietly accepted. Duplicates are harmless, because marking a hole twice changes nothing. Giving `--taken` twice clears the list first, so the last one wins. The usage text and the header comment both need the new option.

A test should pin down several things. `Survey_Holes` with an empty span must reproduce the current counts for a fixed seed. With holes taken, no ball should be counted in any taken hole, assuming the survey counts a ball only where it is captured, which I still need to confirm. The argument parser should reject "26", "", "a,3", and probably "0".